Several account tests each carry their own hand-rolled polling loop for waiting on conditions that other threads or queued answers satisfy. The loops differ in their deadlines and sleep intervals. The push-login test for a late answer belonging to another user is one of them. These tests should share the common polling helper, so that waits behave the same everywhere and the timing logic lives in one place.

In the late-answer push-login test, a local lambda `waitFor` spins on a condition. It sleeps 5 ms between checks and gives up after 30 seconds. It deliberately does not drive the main queue, so Ada's registration answer stays queued while Bob signs in. The shared test-support header for platform tests already has `eventually`, which polls every millisecond and does not drive the main queue either. However, its deadline is a fixed 20 seconds. To let this test use it without shrinking its 30-second bound, I give `eventually` an optional `bound` parameter that defaults to 30 seconds. The V5 concurrency test can then drop its `reaches` helper and pass its own `kWaitBound` to `eventually` explicitly.

I keep the main-queue-free behaviour rather than reaching for `mainQueue().runUntil`, because running the queue would deliver Ada's answer too early and defeat the ordering the test checks. In this file I drop the `<chrono>` and `<thread>` includes, which only the lambda needed. I include the platform test-support header and replace both waits with `eventually`. I keep the comment about not driving the main queue. The assertions themselves stay the same: one registration, then two attempts, then Ada registered and Bob not.